When a user deletes a file on this computer that another computer has since changed, the service refuses to trash it, since it holds a newer version this computer never saw. Today that refusal is treated as an ordinary failure. The delete is kept and sent again at later cycles, and it is refused every time. Meanwhile the newer version never arrives here. The wanted behaviour is to stop retrying such a delete, to log why the file was not deleted, and to fetch the newer version so nothing is lost.

Right now `deleteItemRefused` only looks for `kServerLacksItem`, which marks a path as not held. `keepUnconfirmedDeletes` then forgets retries for confirmed or not-held paths. Every other refused path stays in `deleteRetries_` and goes out again after the backoff waits. A refusal caused by a newer server version is one of those "other" refusals. Sending it again gets the same answer, so the delete loops without end and the other computer's edit never reaches this one.

I want a third set, `deletesOfUnseen_`. It is cleared at the start of `runDelete` along with the other two. When a refusal message matches `isNewerVersionRefusal` from the seen-version rule, the path goes into that set. `keepUnconfirmedDeletes` then forgets its retry the same way it does for not-held paths. I use the existing rule instead of matching another substring so that delete and upload read the service's answer the same way. That rule currently lives under the upload folder, so it moves to `sync/runs`, and every file that includes it needs its include path updated. For each such path I write a line to the trace and to the delete session log. Then I call a new environment hook, `fetchServerVersion`. Paths get `trimmed` everywhere so the set lookups match.

The hook needs to be carried through `PushConcern` to the account. `MainSyncController` posts it to the main loop, where the server road keeps it as a refused upload, so whatever is at the path locally is kept as a conflict copy. The test fake records a `fetch:` entry. Tests should check three things: a newer-version refusal produces the fetch and is not retried even though `deleteFailed_` is set; a plain refusal is still retried; and a not-held refusal is forgotten without a fetch.